On a small screen, or at a high display scale, a message dialog with one very long line comes out wider than the screen. The text runs off the edge and the buttons can end up out of reach. A long line should wrap at word boundaries so the dialog stays within the screen's available width. Short and multi-line messages should look the same as they do now.

Today TDialogForm::Prepare turns carriage returns into newlines, sets the label's text and calls adjustSize. The label therefore grows to fit its longest line, and nothing limits that width. A save error that quotes a long path, repeated a few times, gives a dialog far wider than a 1024-wide screen. I want the message to keep its natural size whenever it fits. Only when the adjusted label is wider than some share of the screen's available width, less the room taken by the icon and margins, should I turn on word wrap and resize the label to that width and to the height heightForWidth reports. I won't wrap every message, because narrow messages would then be broken into odd widths. I reset wordWrap to false before adjustSize, so that reusing a dialog starts from the unwrapped width. If there is no screen, I fall back to a nominal width.

The button row and the dialog height already follow the label's height. A taller wrapped label should push the buttons down in the same way as extra lines do. I'll turn the existing three-line test into a data-driven one, with a second row holding a very long repeated line. Both rows must keep the button and height arithmetic. The new checks are that the dialog is no wider than the available geometry, and that a wrapped label is tall enough for its width. For the screenshot tool, I also want windows resized within the screen and a few message examples captured.